Parts of the source, this test file among them, don't follow the project's current formatting rules. Line breaks, wrapping and the layout of initializer lists and one-line function bodies drift from what the formatter produces. I'd like the code brought into line so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this test, the check that the export template command applies the columns has one expectation on frame->m_settings.exportTemplate wrapped over two lines, though it fits within the column limit. Its list of default CColumnInfo entries packs several brace pairs onto each line. The formatter's settings probably allow a wider line than this wrapping assumes and put one element per line in a braced list once it breaks. The rest of the sweep also spreads one-line function bodies onto separate lines and moves the bitwise-or operator to the start of a continued line. I'm rerunning the formatter rather than editing by hand so every file converges on the same output.

Nothing semantic may change here. The expected CExportTemplate, the five default keys, their order and the width of 100 all stay exactly as they are. The pages check for page 3 also stays as it is. The default column list in the test still has to match the kDefaultColumns tables elsewhere, so I'll confirm that the reflow there keeps the same entries and order. The existing tests should pass unchanged, and a formatter dry run should report no further changes.